Zero-padding whole numbers to a fixed width is done separately in many places across the project. There is an inline `Digits` helper in the sample header and a private `ZeroPadded` in the region code. Date formatting, sexagesimal output, catalog naming and list sizing each use their own "two digits" lambdas or functions, and some of these differ slightly. The project should have one shared routine next to the other number formatters. Every caller, the sample tiling and synthetic-region code included, should use it, so that padding behaves the same everywhere and later fixes are made in one place.

In the sample header, `Digits(v, width)` turns an `int64_t` into text with `std::to_string` and inserts '0' characters at the front until the string reaches `width`. `RAEdgeText` uses it for the hours, minutes, seconds and centiseconds of an RA edge. `DecEdgeText` uses it for the degrees, minutes and tenths of a Dec edge. `MakeTiling` uses it for the five-digit region number at the start of each table row, and `SyntheticRegion` uses it for the five-digit entry id. Other modules do the same job on their own. One has a namespace-local `ZeroPadded(int32_t, ...)`. Several have "two" lambdas or `Two` functions built on to_string or to_chars, and some loop to pad the year to four characters. A region-sampling routine also reaches into `sample::Digits` for its entry ids.

I want one declaration beside `FormatFixed` and `FormatExp`, `ZeroPadded(std::int64_t value, std::size_t width)`, with exactly the body `Digits` has now. Taking `int64_t` covers both the int32 region numbers and the int64 centisecond and tenth values without narrowing. The private copy in the region code goes away in favour of it. I will then delete `Digits` from the sample header and call `ZeroPadded` in its four places there. The sampling caller switches too, since `sample::Digits` will no longer exist. I could have kept `Digits` as a forwarding alias, but that leaves two names for one behaviour, which is the problem I am trying to remove.

Negative input needs care. The helper pads in front of the whole `to_string` result, so a minus sign ends up after the zeros. Every call site I am touching passes a value that cannot be negative. `RAEdgeText` takes cs modulo 8640000 but does not itself guard against a negative argument, so that probably needs a look. `DecEdgeText` strips the sign before padding. The comment on the declaration should say the routine is meant for numbers that are not negative. A value wider than `width` is returned whole, not cut, which matches `Digits` and the old two-character lambdas.

Tests should check that region-table rows and synthetic ids come out unchanged. Examples are "00001" for 1 and RA edge text such as "00 00 00.00". They should also cover a value already at or above the width, and the date strings, which should still give two-digit months and days and a four-digit year.